The date mode's state is scattered across loose members of the calculator window: the entry, running day sum, count of addends, the first and second dates, and the weekday selection. Tape clicks, memory recall and clear-all all poke these fields directly. This makes the date mode hard to test and easy to leave inconsistent. Date mode should own and update its state in one place, the way the time mode already does.

Today a single click on the date tape writes the tapped text into EntradaFecha, counts its digits and calls VerPantalla1 by hand. A double-click edit writes the entry and calls VerPantalla1 the same way, without counting digits, and, when the counters are still live, copies sumandos and suma into SumandosFecha and SumaDias before refreshing LSumandos and LRe1. Every caller has to remember to refresh the display itself. The time mode already keeps this kind of state inside MaquinaTiempo, which reports through a SalidaMaquina. So I am moving the date fields and the day-counting helpers into a MaquinaFechas with its own SalidaVentana. That means SalidaVentana needs to know which mode's display it writes to. I am not adding more setters on the window, because that would keep the state scattered.

In these handlers the entry goes through Fechas.PonerEntrada, which should repaint the display, so the explicit VerPantalla1 calls go away. ContarDigDec still runs on the clicked text. For the double-click, I read Valores(), patch sumandos and suma, and hand the result back through Reponer. The labels keep being set here. TiraPapel1, clear-all, the memory save and recall, and the mode switch all need the same rewiring. The tests should check that a click sets Valores().entrada, that a double-click edit leaves the expected sum and count along with LRe1, and that the date figures survive a mode switch.